The benchmark for the maze search keeps its own copy of the maze's layout and the search's function-pointer type, and it treats the search's result as an int count. The library now lives in its own namespace and returns a plain yes/no from the search. The benchmark should use the library's own definitions and record the result as true or false, so the two cannot drift apart.

At present the benchmark, inside its anonymous namespace, declares a `Suche` alias for a pointer to a function taking the grid and four ints and returning int. It also declares a `Labyrinth` struct holding the grid (zero-initialised), `spalten` and `zeilen`. `Messung` and `zeileFuer` store the search's outcome in an int `gefunden` that starts at 0. The library's entry points are moving into `namespace labyrinth`, and `init` now returns bool. `main` tests `sucheWeg` with `!`, so it probably returns bool as well. That means the local alias no longer matches the real signature, and passing `sucheWeg` through it would fail.

I'll drop the local `Suche` and `Labyrinth` and add `using namespace labyrinth;` so the benchmark takes those names from the header. That header probably needs a look to confirm that it declares both. Copying the declarations again with bool would only repeat the drift. `gefunden` becomes bool, starting at false, in `Messung`, in `miss` and in `zeileFuer`. The result still has to be printed correctly, and the search's output still goes to /dev/null. A check should pin down that a solvable maze reports true and a walled-off maze reports false.